The main window is narrow, and with the stock Fusion menu-bar spacing its seven top-level menus do not all fit on one row. The menu bar should show every top-level menu. Windows should also appear centred on their screen when first shown, so the game looks right on startup.

Right now the application style is a proxy over Fusion, HintStyle, that only overrides styleHint for hint timing. Menu-bar items get Fusion's default padding and sizes, which are too wide for the narrow main window, so not all seven top-level menus (Файл, Кушать, Лечить, Обучать, Развлечения, Наказать, ?) fit. The style already customises the look, so I'm widening its role instead of adding a second proxy or a stylesheet. Stylesheets would fight with Fusion and with the game font. I'll rename it GameStyle and add overrides of sizeFromContents and pixelMetric, limited to menu-bar items and their spacing, so other widgets keep their look. The hint override stays as it is.

The call site in main that builds the style over Fusion has to use the new name. I'm also declaring a centreOnScreen helper here for placing windows on first show. Callers of it probably need wiring. A test should check that all seven top-level menus stay reachable in the menu tree.